Tests that run as root cannot check what an ordinary user sees when saving, because root may write any file or folder. Saving a configuration as a normal user, into a folder that user owns or a file that user may write, needs tests that run the save without root's rights. The tests should also confirm that the file keeps its owner and group afterwards. Where the test process cannot become another user, such tests should skip rather than fail.

The test helper header already offers executable scripts, a scoped environment variable, a scoped file-size limit and `WaitUntil`. It has no way to do work as someone other than the current user. I will add that work, run as user nobody, group nogroup, which I take to be id 65534 for both. I cannot switch ids inside the test process itself: once root sets the real, effective and saved user ids, it cannot get root back, and later tests need root. So the work runs in a forked child. The child clears its extra groups with `setgroups(0, nullptr)`, then calls `setresgid`, then `setresuid`. Group ids have to change before the user id, because after that the process can no longer change its groups. I set all three ids and not just the effective one, so the child is wholly nobody. Otherwise the real id would still be root and could still pass checks based on real ids.

The child leaves with `_exit` so that it does not run the test framework's exit handlers. It exits 0 when the work succeeds, 1 when it fails, and 2 when it cannot switch users. The parent waits for the child and retries `waitpid` on EINTR. A failed fork, a non-root caller, a failed wait or exit code 2 all give an empty optional, so the caller can skip. A child killed by a signal counts as false. The header needs `<grp.h>`, `<sys/wait.h>` and `<cerrno>`. The new tests save as nobody in two cases: a folder nobody owns with the file in group root, and a folder nobody may not write with the file in group nogroup. Each case should check that the save succeeds, that the new value is read back, and that the file's uid and gid are unchanged.